The Plan dialog is gaining a section for what the loan costs, with its own optional loan date ("Loan date (money paid out):"). That date should behave like the first-date field: ticked on to use it, named for a screen reader, and taking YYYY-MM-DD or the regional short date.

Today the TPlanDialog constructor builds the optional first date by hand. It makes the firstdatechk check box with the label and a TPlanDateEdit with the accessible name taken from captionWithoutMnemonic. It turns on the calendar popup, disables the edit, and wires toggled to setEnabled before adding the row. The new loan date in the cost group needs the same steps. Copying them would let the two rows drift apart, for example in the screen-reader name or in whether the box starts disabled.

So I'll put the steps in one function in the plan-dates header, next to the date parsing it relies on. It takes the parent, the form, the label, the object names, and references to the pointer members to fill in. The first-date row calls it with the existing names, so what the tests look up stays as it is. The header only forward-declares QCheckBox and QFormLayout. A test should check the loan date edit's accessible name, and that each edit is disabled until its box is ticked.